When a sheet is added or a defined name is created, the workbook has to find the formulas that spell that name. Today it looks through every sheet's formulas. Adding sheets one at a time should cost only what each one changes. The workbook should know which sheets have formulas that spell a given name, in any case.

Today name_spellers_t keeps, for each sheet, a map from folded name to the cells that spell it. No workbook-wide view sits above it, so anything that needs to know "who spells this name" has to ask every sheet. I want the speller to keep a shared index up to date. It should report a name with its sheet when the first cell files under that name, and withdraw the pair when the last cell is forgotten. Counting the transition to and from an empty set means the index only sees per-sheet presence, not each cell. That keeps the index small and its updates cheap.

report_to has to handle being attached late. Cells filed before the index arrives must be pushed to it then. Detaching, by passing null or switching to another index, has to withdraw every name first, so a sheet that is leaving is not left behind in the index. The speller needs to store the index and sheet pointers. Only a forward declaration of Table is needed here. A test should cover attaching after filing, a name shared by two cells surviving the forget of one of them, and detaching clearing the index.